Some lines in the colour quantizer source run past the project's line-length limit, notably the child-index bit expression and the constructor's initializer list. They should be rewrapped to fit the formatter's style with no change in behaviour, so that reformatting the tree stays clean and diffs stay small.

In this file two statements run long. ChildIndex packs one bit from each channel at the given depth into one expression: red shifted to bit 2, green to bit 1, blue to bit 0, all in one static_cast. The TColorQuantizer constructor has its member-initializer list on the same line as its signature. Both go past the column limit the formatter enforces, probably the same limit being applied to the bitmap, dithering and test files in this sweep. I can break them the way the formatter would: the bitwise OR continues under the cast's open parenthesis, and the initializer list moves to its own line starting with a colon. I don't want to rename anything or add temporaries to shorten the lines, because that would count as a logic change in a formatting-only pass.

Nothing here changes behaviour, so no test has to change because of this file. The existing quantizer tests, such as the leaf-limit test and the channel-sum test, should still pass, which confirms the bit packing is untouched.